On small screens (narrower than 480 units of available width), the file chooser opened by the IN and OUT buttons is shrunk to fit the available area. That fit covers only the window's client area. Once a window manager adds its frame and title bar, the whole window can run past the screen edge, or the title bar can end up off the top. Then the user cannot see or drag it. The chooser should stay entirely on screen with its frame included, and its title bar should stay reachable on such screens.

Today MakeFileDialog takes the available size of the owner's screen, or of the primary screen, as its room. When that room is under 480 wide, it hides the sidebar and the navigation buttons. It then bounds the minimum size and the size hint to the room. The sizing counts only client geometry. The window manager's decorations are added after the window is shown, so a chooser that is exactly as large as the available area ends up larger than it with its frame. Where the chooser lands is also left to the window manager, which may put its frame's top or left edge outside the available rectangle.

I'll fix this in two parts. First, on a small screen I take a fixed allowance off the room for the frame and title bar. I can't read the real frame size before the window is shown. A fixed guess of 16 by 40 is simple, and it only matters below 480 wide. I subtract it inside the same width check and then test the width again, so the allowance cannot push a borderline screen into the compact layout. That is the intended effect. Second, the size alone doesn't settle placement. So on a small screen I move the chooser to the top left of the available geometry. I also install an event filter that, on Show or Move, compares frameGeometry with availableGeometry and shifts the window right and down by any overshoot. The move goes through QTimer::singleShot(0, …) so it doesn't re-enter the event being handled. The number of corrections is capped at three so the filter can't fight a window manager that keeps re-placing the window. The filter is parented to the window, so it goes away with it.

Edge cases. With no window manager, frameGeometry equals geometry, and the shift is null unless the window really sits outside the available area. Only the left and top edges are corrected. The right and bottom are left to the reduced size.

The test for every scale and layout should wait briefly for the frame to appear, then require that the available geometry contains frameGeometry, not only that the size fits. Output plug-ins' own settings dialogs are probably worth the same frame check.